Dragging a field out of the data tree window misbehaves. Any mouse move with the left button held starts a drag at once, even a one-pixel jitter during a click, and the drag claims the form itself as its source, so a drop target cannot tell that it came from the tree. The drag should start only after the mouse has moved the platform's usual drag distance. Its source should be the tree the field came from. The drag should also be testable without simulating mouse input.

Today `eventFilter` reacts to every `MouseMove` with the left button down. It calls `GetFieldName`, builds a `QDrag` parented to `this` (the form), sets the text as mime data and runs `exec` on the spot. Nothing records where the press happened, so a click with a small wobble turns into a drag. Because `drag->source()` is the form and not a tree view, a drop target checking the source cannot tell that the drag came from this window's tree. The drag is also only reachable through synthetic mouse events, which makes it awkward to test.

I plan to store the press position in a new `FPressPos` member on `MouseButtonPress`. On a move, I start the drag only when the left button is held and the Manhattan distance from the press reaches `QApplication::startDragDistance()`. I'll move the drag building into a public `CreateFieldDrag` that returns the drag, or nullptr when there is no text, and parents it to `ActiveTree()` so the source is the visible tree. The filter then just calls `exec`. When the drag is nullptr the event falls through to `QWidget::eventFilter` unhandled, as it does now when the text is empty. The header needs the forward declaration of `QDrag`, the member and the method. The test needs `QDrag`/`QMimeData` includes. Tests should pin down that a selected Orders field gives the text `<Orders."Name">` with `DataTree` as the source, and that a node with children gives no drag.